Loading firmware onto a colour display that moves it from the new log-book layout back to the old one fails today. The upload reports "Log Book Reversion - not available" and stops, so a unit cannot be downgraded at all. The reversion should read the unit's current log book and write its dives back in the old layout, oldest first, keeping as many as the old book holds. It should also record the last dive number and a log-book pointer so the old firmware carries on from the right place. A unit that never logged should revert as an empty log book.

Right now `MigrateLogBook` handles the `Reversion` case by logging that it needs reversion, printing "Log Book Reversion - not available", and returning false. The comment there says why: turning the new log book back needs it read first, and this worker did not read it on that path. Returning false is the right call, because an upload must not go on over a log book left in the wrong layout. But it also means any downgrade across the layout boundary is refused. The migration direction already works. It builds the new book, sets `logBookPointer` from the entry count, and sets `migrated`. Reversion should mirror that.

For the read, I'll reuse the existing log-book scan rather than write a second reader of the new layout. I clear `m_logBook`, then call `scanLogBook` with a reversion mode. A scanned result counts as success. So does `LogBookNeverLogged`, because a unit that never logged has an empty book, and that reverts like any other. Every other result is a read failure and aborts before anything is written.

With the records in hand, I hold the log book's mutex while walking them. The list is newest first, so I go from the last index down to 0, which puts the oldest dive first in the old book. I stop once `LogBookMigration::OldEntries` entries are filled, so the excess is dropped. For the date and time I take the raw bytes at offsets 4 to 9 instead of the parsed date, so a damaged date survives unchanged. Depth is held in metres, so I multiply by 100 and round with `qRound` to get the unit's centimetres back exactly. Each entry comes from `LogBookMigration::oldEntry` and goes into a zero-filled buffer of `OldLogBookSize`. `lastDiveNumber` is the dive number of record 0, or 0 when the book is empty. The buffer is written with `writeColourItem(OldLogBookItem, …)`. The pointer is `count * OldEntrySize - OldEntrySize`, which points at the newest entry and comes out at -16 for an empty book. If the write fails I return false, and the old book may be only partly written. After success I set `migrated` and log "Log Book Reversion completed", so `MigrateEeprom` then reverts the system variables with the values I produced.

The header needs declarations for the read helper and the reversion routine. The simulator needs a way to build an expected old-layout book from its dives, so tests can compare against it.

For tests, the existing downward row changes from failure to success. For an empty book it should show the old log-book area zeroed, the profile untouched, and the system variables reverted with `migrated` true, last dive 0 and pointer -16. A separate data-driven test should cover a unit that never logged, serial and block reads, a wrapped book, the newest dive still held in the EEPROM entry, and more dives than the old book holds. Each case should check dive order, the cap, the pointer, and the last dive number.